When association learning adds a key line for a phrase, it has to build that line again each time. The phrase book should keep each phrase's key line ready next to its other forms, so the line can be taken straight from the book without rebuilding it.

Today each PhraseFacts entry points at `at` in the shared `texts_` buffer. There the phrase as said, its upper-cased form and its display form lie back to back. The first two are `length` bytes long and the display form is `display_length` bytes long. PhraseBook exposes the display form through Display(), which starts at `at + 2 * length`. Anything that needs the key line for association learning probably builds it from the display form every time. I want the key line stored right after the display form as a fourth form in the same buffer, with an accessor KeyLine() that starts at `at + 2 * length + display_length` and runs `display_length + 1` bytes. Deriving the key line's length from `display_length` saves a new field in PhraseFacts. I am assuming the key line is always exactly one byte longer than the display form, probably the display form plus a terminator such as a newline.

The code that fills `texts_` when a phrase is added still needs a look. It must append the key line after the display form. If it doesn't, KeyLine() reads past the phrase's own bytes into the next phrase, or past the end of the buffer. Wherever the position of the following phrase is worked out from these lengths also needs checking, so the extra `display_length + 1` bytes are counted. The comments on PhraseFacts and on `texts_` move from three forms to four. A test should add several phrases and check that KeyLine() for each one is exactly its display form plus the extra byte, with nothing from the neighbouring phrase. It should also check that Display() and the upper-cased form come out unchanged.